The Microsoft calendar sync refreshes access tokens separately for every calendar it syncs. Several calendars of one account syncing together can each start a refresh of the same refresh token and save over each other's rotated tokens. Pushes have a related gap: a write is not tied to the server version it was computed against, and the row's server copy afterwards is built from what we sent rather than from what the server returned. Each account should do one token refresh that all its calendar runs share. Writes should carry the version they were based on, and the synced state should come from the server's reply.

Right now `syncCalendar` loads the stored tokens and uses the access token if it has at least a minute left. Otherwise it creates a fresh `AuthService` for that one run, refreshes, and saves the result. Two runs for one account can refresh at the same moment. When the refresh token rotates, one save can overwrite the other and leave a token Graph has already spent. I want one token holder per account, kept in the client as a `QHash` of `QPointer`s by account id. Each run asks that holder for a token through a success callback and a failure callback, and a failure goes straight to `finish`. The `QPointer` lets a holder that has gone away be recreated instead of used after deletion. The old code accepted an access token with no refresh token. The new check asks only for a refresh token, so an account that has only an access token now reports SignInNeeded.

On the push side the row logic is moving into shared provider-row code. `EventStore::changes` will return a `ProviderRows::Update` that carries the body and the version it was written against. So `pushExclusions` takes that update, and `send` gets an etag to send with the write. `markSynced` should record the resource the server returned, not the body we sent. `failed` should keep the bytes that were sent rather than a SHA-256 digest. The problems store owns that comparison now, so the digest helper and the per-run `refused` map go. A counter of rows that could not be sent and were not recorded takes their place.

Tests should pin down a few things. Two calendars of one account syncing together should trigger a single refresh, and both should get that token. A refresh failure should end every waiting run with its result. The etag should be sent on writes. After a write, the stored server copy should match the returned resource.